The source files are formatted inconsistently. Some put an `if` and its single statement on one line while others split them. Long initializers and argument lists wrap in different places, and some short calls are broken across lines for no reason. This makes reviews noisy and blame history harder to read. I want one house style applied mechanically across the program: single-statement `if` bodies on their own line, and wrapping decided by the formatter rather than by hand. Behaviour must not change. The startup wiring also has to keep compiling against the analysis window's current progress interface.

In this startup wiring file, `ConnectAnalysisWindow` hands `LogMaintenance::SetMainWindowProgress` a braced triple built from `window.ShowProgressBar`, `window.SetProgress` and `window.SetStatusText`. That is how purge and optimize share the status line and progress bar. The rest of the file is lambdas and initializers. Several put a guarded call on the same line as its `if`: the splash unload, the splash label update, and the form unload in `DUVMain::SetWindowCloser`. The `INITCOMMONCONTROLSEX` initializer and the `frmSetup::SetServiceEditor` call are wrapped by hand in a way the formatter would not choose.

The root issue is that formatting has been done partly by hand. So I am running the formatter over the whole project and accepting its output, not touching individual sites. Other files get the same treatment: the log rewrite helpers with their early returns and `ClampPercent`, the `TextBox` and `MaskedEdit` message handling, and the tariff form's declaration table. Applying the tool everywhere at once means later changes stay free of formatting noise. A hand pass would drift again.

The one non-mechanical edit sits in the progress hookup. The analysis window's show-bar and set-progress callbacks are now reached as a pair, `window.Progress.Show` and `window.Progress.Set`, so the aggregate passed to `SetMainWindowProgress` has to name them that way. The order stays show, set, then status text. I still need to check that the struct `SetMainWindowProgress` takes expects its members in that order. Aggregate initialization would silently accept a swap if the types line up.

For the reformatting itself, the risks are small but real. Trailing comments, such as the "NaN and beyond" note on `ClampPercent` and the note that a dropped writer removes its work file, must stay on the line they explain. Moving an `if` body to its own line must not change which statement it governs. Loops like the `for` in `HasDigit`, whose body is an `if`, are the place to look for that. What pins this down is the existing test suite passing unchanged, plus a formatter check in verification mode that reports no differences on a second run. A quick manual check that purge and optimize still drive the main window's progress bar covers the one real wiring edit.